The property sheet page shows every row of the shape's settings at once. With many properties, finding a particular one means scrolling and scanning. Users want a box above the sheet where typing narrows the rows to those whose label or property name matches. Clearing the box should show everything again.

Today PropertySheetPage holds the ShapeSettings, the PropertyListWidget inside a QScrollArea, and the ShapePreview. They sit side by side in a single QBoxLayout, with the scroll area added directly. Nothing lets the user narrow the rows. The sheet itself is gaining a setFilter(QString) that matches label or property name case-insensitively and hides panels left empty. So the page only needs an input and a connection to that filter. It should not filter rows itself or rebuild the sheet.

I'll add a QLineEdit member, forward-declared in the header, with a placeholder and clear button. I'll connect its textChanged to setFilter and stack it above the scroll area in a vertical column, which goes into the existing layout where the scroll area used to be. Placing it outside the scroll area keeps it visible while scrolling. The stacked-below behaviour still needs a look so the column moves with it. A test should find "sheetFilter" by object name, type text, and check that non-matching rows hide and reappear when the text is cleared.